The screenshot run that walks the main window and saves a picture of each file preview has become unreliable now that folder trees and file lists are filled in on a worker. The run picks a folder before its children exist, or a file before the list for that folder has arrived. It should wait for those listings, without hanging forever, so every saved preview shows the intended file.

Today `show` selects a folder straight under the first index of the folder model and then picks a file from the list at once. Only the preview has a wait: `AwaitPreview` spins until `Previews().Busy()` clears, with no cap. Folder children and file listings are now produced on a worker. In `OnFolderSelected` the window hands `ListChildren` a callback that calls `ShowListing`. So the root may have no rows yet when `select` searches it. The file list may also still hold the previous folder's files, and then `select` would grab a same-named entry from the wrong place.

I'll pull the spin loop out into a general `Await` taking a predicate and cap it at 3000 turns of 10 ms, about half a minute, so a broken listing fails the run instead of hanging it. `AwaitPreview` then becomes one predicate. In `show` I expand the root and wait for it to gain rows, select the folder, and wait until the list is non-empty and the second column of its first row reads `folder + "/"`. Checking that row, not just the row count, is what tells a fresh listing from the stale one. That check probably assumes the first row is the parent entry, which I still need to confirm.